Writing a PNG fails outright when the picture carries a colour profile that libpng does not accept. A JPEG can hold any bytes in its profile segment, so an input with a bogus profile can be resized to JPEG without trouble, but asking for a PNG output makes the whole job fail. The picture should be written anyway, leaving the faulty profile out, and the tool should print one warning line naming the output file and libpng's reason. Other outputs, such as a JPEG with the same profile, should produce no such warning.

Today EncodePng hands picture.IccProfile to png_set_iCCP whenever it is non-empty. When libpng judges the profile invalid it raises an error, OnPngError records the text in TPngFault and longjmps out, WriteRows returns false, and EncodePng throws "PNG: …". WritePicture then prefixes the path and the job dies. Warnings go nowhere, because OnPngWarning is empty. So a profile that passed through the JPEG reader untouched can cost the user the whole output.

libpng has a switch for this case. With png_set_benign_errors turned on, benign errors such as a rejected iCCP are reported through the warning callback instead of longjmping. I'll turn it on only around png_set_iCCP and switch it back off before png_write_info, so every other fault still fails the write. One option is to validate the profile myself before handing it over, but libpng's own checks are the ones that matter, and I would be duplicating them badly. To get the reason out, OnPngWarning stores the message in a new Warning buffer in TPngFault, sized like Text and holding only the last warning. After a successful write I can tell the profile was dropped when the picture had one but png_get_valid no longer reports PNG_INFO_iCCP. In that case I copy fault.Warning to the caller through a new optional std::string* out-parameter on EncodePng. Passing nullptr keeps the old silence. The stub for builds without PNG needs the same signature.

The caller side changes with it. WritePicture gains a warnings stream and, once the file is written atomically, prints "morvane: <path>: warning: the colour profile is left out (<reason>)". The resize path passes its err stream. Any other callers of WritePicture or EncodePng probably need updating, so I'll search for them. One subtlety is that the warning buffer holds whatever libpng said last. If some unrelated warning came later, the reason could be off, though the drop itself is still detected by the iCCP check, not by the text.

A test should feed a JPEG whose profile is plain text such as "not a profile" through the tool into both a .jpg and a .png output. Both runs should exit with status 0. Only the PNG run's stderr should begin with the warning line for that output path. The JPEG run should contain no such warning, since it keeps the bytes as given.